Keys pressed on the main window go astray whenever the board loses the keyboard. If a message box, dialog or popup menu opens, the window is disabled, hidden or minimised, or focus moves away while a key is down, its release is lost, so the game can believe that key is still held. On X11, auto-repeats arrive as plain presses and are treated as fresh presses on the field. After the window is re-enabled, it can also end up with no keyboard focus. Every key-down the game hears should get exactly one matching key-up, and repeats should be recognised as repeats.

Today the board handles only the field's keys without Ctrl or Alt. It plays them, and uses event->isAutoRepeat() to decide whether a press is a repeat. Every other key is ignored so that it bubbles up to the main window, which sends it to Form_KeyDown and Form_KeyUp with its own shiftState helper. Nothing records which keys are down. So when focus leaves the board, or the board is hidden or disabled while a key is held, the release never reaches the game. The window system may still deliver it somewhere, but not to a board that is no longer in a state to take it. On X11, auto-repeats come as presses with no paired release and isAutoRepeat() false, so the field sees each one as a new press.

I want the board to own all of the window's keys, because only the board knows what it has seen go down. It keeps a set held_ of Qt key codes. A press of a key already in held_ counts as a repeat whatever the event claims, which fixes the X11 case described in keyrepeat.h. Field keys go to play() with that repeat flag. Other keys go straight to events_->Form_KeyDown with shiftState, which therefore has to move out of the main window into shared code. A release flagged as auto-repeat is dropped. Any other release erases the key from held_ and, for window keys, reports Form_KeyUp. The main window's key forwarding and its QKeyEvent include then go away.

When the board loses the keyboard, through focusOutEvent, hideEvent or disabling, I move held_ into letGo_ and clear held_. I do not report the key-ups on the spot, because a loss of focus often happens inside a game handler, such as one opening a message box. Calling back into the game at that point would re-enter it. So the report is queued with a zero-delay timer. It runs only when events_ exists, the board is visible, the window is not minimised and takesInput() holds. Until then the key-ups stay pending, and focusInEvent, showEvent and re-enabling each queue another attempt. When it does run, it empties letGo_ and reports key-ups only for keys that are not field keys. Field keys played on the field never produced a Form_KeyDown, so they need no key-up.

Re-enabling raises its own issue. Disabling the board takes the window's focus away from it. If nothing else in the window has focus afterwards, the board has to take it back, or the next key press goes nowhere.

There are a few edge cases. A key still physically down after a let-go is no longer in held_, so its next press is a fresh key-down, which the game should hear because it already got the key-up. If the board is let go of twice before reporting, merging into letGo_ keeps each key only once. Reporting passes 0 as the shift state, because the modifiers at the time of the release are unknown.

The headless toolkit has to mirror all this, with a loseKeys at each point where the real window loses the keyboard and a settle step where the deferred reports would run. Tests should cover three things. First, a window key held across a message box, popup menu, focus loss or minimise yields exactly one Form_KeyUp once input returns, and not before. Second, a held field key yields none. Third, a second press without a release plays as a repeat.